Two parts of the session code each carry their own copy of the Unicode text handling. One copy does UTF-8 validation, white-space detection and trimming for the shim's report line. The other copy does white-space detection and splitting for lsof and ps output. The copies are written in different styles and could drift apart: one might change its idea of what counts as white space or as valid UTF-8 while the other does not. There should be one shared definition of these text rules, used by both places, so that report-line parsing and table parsing behave the same way.

In this file, the report-line section has five private helpers. valid_utf8 walks the bytes and rejects overlong forms, surrogates and code points above U+10FFFF. code_point_at decodes one code point from text already known to be valid. is_space implements Unicode's White_Space set. trim uses that set to strip leading and trailing white space. spawn_shim reads the line from the shim, checks it with valid_utf8, and fails with InvalidData and the message "stream did not contain valid UTF-8" if it is bad. It then trims the line and passes the result to report_is_success, which accepts "ok" or anything starting with "err: bind".

The other file has its own byte-pattern space_at and split_space. It already calls quern_session::text::utf8_lossy, so a shared text module probably exists. That makes it the obvious home for all of this, rather than moving these helpers into one of the two users and having the other include it. The duplication is the real problem. Both files list the same code points (the 0x09–0x0D range, 0x20, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/9, U+202F, U+205F, U+3000), but in two unrelated encodings. A fix to one list would not reach the other.

So here I include quern_session/text.hpp and delete the local helpers. The validation call becomes text::is_utf8 and the trim becomes text::trim_space. The other file switches to text::split_space. report_is_success stays local because it is about the report protocol, not general text handling. The error path and its message stay as they are.

The details I need to keep are the ones the old code relied on. The validator must still reject 0xC0/0xC1 leads, leads above 0xF4, overlong three-byte and four-byte forms, surrogates, and truncated sequences at the end of the string. The old check for truncation was s.size() - i - 1 < more, and it never underflows because i < s.size(). The old trim assumed its input was already valid UTF-8. When it scanned backwards for the start of the last character, it relied on that validity. The shared trim_space should either keep that precondition, which is fine here since validation runs first, or handle arbitrary bytes safely; I need to check which one the text module promises. White space must stay the full White_Space set, not just ASCII. Otherwise a line like "ok\u00A0" that used to count as success would now fail. The old code also kept the whole buffer when the read ended in EOF and only resized to length on a clean read. That behaviour stays the same.

Apart from the two call sites, the text header has to declare is_utf8, trim_space and split_space. The build needs to compile the text module into both users, which it probably already does because of utf8_lossy. I should also search for any other file that copied these helpers, so no third copy is left behind.

Tests should target the shared functions directly. For is_utf8, cover each rejection class listed above and accept the boundary values U+0080, U+0800, U+FFFF, U+10000 and U+10FFFF. For trim_space, check both ends with multi-byte spaces such as U+3000 and U+00A0, an input made entirely of white space that becomes empty, and internal spaces that must be kept. For split_space, check that runs of mixed spaces collapse and that there are no empty pieces at the edges. A spawn_shim-level test should confirm that " ok\r\n" still counts as success and that invalid bytes still produce the InvalidData error.